On Windows, when a download target is a device name such as NUL, CON or COM1, the local file checks treat it as missing or as an ordinary file. This holds even with an extension or inside a folder (nul.txt, sub\CON.txt), and also for paths under \\.\. Such targets should be refused as not replaceable before anything is sent to the server, and they should count as special rather than as regular files.

Today `pathKind` and `checkReplaceable` first check `usablePath` and then rely on `GetFileAttributesA`. For a reserved device name, that call likely returns attributes, or fails in a way that reads as missing. So a download to "nul.txt" or "CON" looks like a normal new or existing file. Windows resolves these names to the device wherever they appear, with any suffix and in any folder. Matching name lists by hand would miss cases such as COM1 with a suffix, or folder-qualified forms. Instead I will ask `GetFullPathNameA` and treat a result that begins with \\.\ as a device. That covers the reserved names and explicit \\.\ paths with one rule. I accept only a result that fits in `MAX_PATH` and has at least four characters. A longer or failed resolution falls through to the existing attribute logic.

In `pathKind` a device becomes `specialFile`. In `checkReplaceable` it returns 70, the code the download side reports as "Local File Can't be deleted". Both checks run before `QuietErrors` and the attribute lookup. The download test should loop over a set of device names, which probably lives in a shared test helper. For each one it should assert a return of 0, code 70, that message text, and that only QUIT reaches the server.